The page class exposes, in its public interface, a static helper that builds the confirmation text asked before an address is handed to the desktop. That helper is an internal detail of the page's own logic and should not be part of the header other code sees. Separately, the download handler names its parameter after the handler itself, which shadows the member and draws compiler shadowing warnings. The header should be tidied and the warnings fixed, with the confirmation text and download behaviour left exactly as they are.

GuardedWebPage declares a public static question(const QUrl &) that turns an address into the prompt text. It fully encodes the address so the real host shows and nothing can be read as markup. If the text is longer than head plus tail plus one, with head 160 and tail 40, it keeps the first 160 characters, an ellipsis and the last 40. The prompt line is then prepended. Nothing in it touches the instance, and it is probably called only from this file, around offerToDesktop. Before dropping the declaration I still need to check that no other file calls GuardedWebPage::question, because such a call would stop compiling.

I will move it into this source file as a plain function next to shownHere and the other local helpers, and delete the header declaration. I prefer that to making it a private static member, because a private static would still sit in the header and still be rebuilt by every file that includes it, for no gain. The body stays identical, including the head and tail limits and the message text. In the same pass I rename the download handler's parameter from download to request, in both the declaration and the definition. Inside the body the parameter currently hides the member function download, and request matches the name openNewWindow already uses for its parameter.

Neither change should alter behaviour, so a test should pin the prompt text. A short address should appear fully encoded after the prompt line. An address of exactly 201 characters should stay unshortened. One of 202 characters should become 160 characters, an ellipsis and the last 40. Any check on the download path should confirm that the request is still cancelled.